The lookup test row for LCID 0x0c09 is labelled "en_au", a locale tag the code under test may not use for that id. I want the label to describe the case by language and numeric id, so failure output stays accurate whichever tag maps to it.

The lookups table in this test pairs a description string with an LCID, a string id, a flag and the expected wide and narrow results. The row for 0x0c09 with string 23 expects the neutral English text "Archive Mailbox", and its description says "en_au falls back to neutral en". That ties the test name to a particular locale tag. If that tag is not how the code names 0x0c09, a failure message for this row points at the wrong locale. The other rows, such as ru_ru and fr_ca, still need a check against the same mapping, but only this label is in question for now.

I am keeping the fix to the description only. The row's own numeric id, 0x0c09, together with the language is unambiguous, so I am labelling it "English 0x0c09 falls back to neutral en". The LCID, string id, flag and expected strings all stay the same, so the row still checks that this English variant falls back to the neutral en text rather than to the "Cannot load string" placeholder. No assertion logic changes. The description is probably used only in reporting, which is worth a quick look to confirm.